The client speaks to the desktop through a single shell interface that lumps together the main window (caption, command states, placement, focus), the status bar fields, message boxes, and things the window really does for itself, such as opening the settings dialogs, showing the version, closing, and opening files with the desktop. The client only needs some of this, and any fake must implement all of it. The shell should be split into the window, its status bar, and its message boxes. The test fakes and the fake desktop need to follow the split so the client tests keep compiling and checking the same behaviour.

Today the test fakes have one FakeShell implementing ClientShell. It records the caption, the enabled and checked command maps, the notices with their closing callbacks, an events list (minimize, moveToTopLeft, close, generalDialog, soundSheet, version, open:<path>), the status text, geometry, window focus and attention requests, and the status bar fields: game status, countdown and its starts, waiting, paused, and page loads. FakeDesktop holds it as `shell`, and desktopOf in the client tests passes it into Desktop.

The client's use of the shell falls into three groups. It sets the caption and command states and restores placement, which belong to the window. It shows status text, game status, the refresh countdown, waiting, pause and page loads, which belong to the status bar. It shows notices with a closing callback, which belong to the message boxes. It never calls requestClose, openGeneralSettings, openSoundSettings, showVersion or openWithDesktop, because the main window handles those for the player itself. Keeping all of this in one interface makes every fake carry methods nothing calls, and it hides which part of the desktop each component actually touches. The save handling, for example, takes the whole shell but probably only needs notices.

The split follows those groups. GameWindow takes caption, command enabled/checked, minimize, moveToTopLeft, geometry, isWindowActive and requestAttention. StatusBar takes the six display methods. Notices takes showNotice. MainWindow implements all three. The dialog, version and open-with-desktop methods stay on MainWindow as plain members, not overrides, and requestClose goes away because the window's own close() does that job. An alternative would be to keep ClientShell as a union of the three, but the point is for the client to depend on the narrow pieces. So Desktop carries three references: window, statusBar and notices.

In the fakes I replace FakeShell with FakeWindow, FakeStatusBar and FakeNotices. Each keeps the same recorded fields and behaviour it had, so the test assertions only change how they reach a field. FakeWindow's events comment shrinks to minimize and moveToTopLeft. The notice closing helper, which erases the first open callback and runs it if set, moves unchanged into FakeNotices. The countdown fake still counts a start only when the interval is above zero, so countdownStarts keeps its meaning. The headers included switch from client_shell.h to the three new platform headers. FakeDesktop gets `window`, `statusBar` and `notices` instead of `shell`.

Elsewhere, desktopOf has to build Desktop in the new field order: window, statusBar, notices, then sound, browser, timer, clipboard, launcher, sweeper. Every `d.shell.` in the tests has to move to the matching fake, such as d.window.enabled and d.window.caption. Any test that checked the removed events ("close", "generalDialog", "soundSheet", "version", "open:…") needs a look. If such a path exists, it probably now goes through MainWindow rather than the client, and that assertion has to be dropped or moved. The saves component now receives desktop.notices, so its own tests probably need the FakeNotices fake too.

The tests should still pin down the same facts as before. Page reactions set the caption on the window and the game status and page load on the status bar. loadFailed records a false page load. The capacity notice goes through notices, and its callback is ignored after a new visit or after closing. The refresh callbacks drive countdown, waiting and paused on the status bar, and the copy and auto-refresh command states land on the window. With the fakes split, a call sent to the wrong service will not compile, which is the check I want.